In the Tabout_form header, the trailing comments on a few member declarations sit two spaces after the code, while the rest of the project's formatting puts a single space before a trailing comment. The header should match the project's comment spacing so the formatter leaves it alone and diffs stay clean.

The header declares Timer1 with the note "animation", Timer2 with "start delay", and the private canvas_ pointer with "set while a paint runs". Each of those comments is preceded by two spaces, which is probably what a formatter configured with two spaces before trailing comments produces. The project's current convention appears to be one space, so these lines show up as noise whenever the formatter runs over the file. The fix is to collapse the gap to a single space and keep the comment text unchanged.

This is whitespace only. The member names, types, nullptr initializers and declaration order stay the same, so layout, behaviour and ABI are unaffected and nothing beyond this header needs touching. Other headers with the same spacing probably exist and are worth checking. No test applies beyond confirming that the file still compiles and that running the formatter produces no further changes.